Translate Changes has no cheap way to get the first step of applying the shown string changes to the project. At present that step seems to mean applying the changes to the whole project, or to a full copy of it, and then comparing the whole project to find what changed. On a large project that costs far more than the few strings the changes touch. The wanted outcome: this step is worked out from only the touched entries, so its cost follows the size of the changes and not the project.

ProjectDelta::applied already records, for a given project and set of StringChanges, the before-state of every touched id. It does this for both translations and retired, with an empty entry where nothing exists. It finds those ids inline: both ends of every move, the changes, and every removal. What is missing is the forward direction, meaning the after-state of applying the changes, computed without touching the whole project. The Workspace side wants to lay that step straight in with replaceTranslations and tell it not to follow changes itself. That is where the new layAppliedChanges and the followChanges flag come in.

I plan to move the id gathering out of applied into a helper in the anonymous namespace, touchedIds, so that both the forward and the backward direction use the same set. Then applying builds a small TranslationProject from only those ids. It copies each translation and retired entry that exists, runs the existing apply on it with changed, moved and removed, and returns applied of the result. Because apply only reads and writes touched ids, the small project ends up as the touched slice of the full result. That makes applied on it give exactly the after-state, with empty entries for ids the changes drop, which is what applyTo needs in order to erase them. I choose this over diffing a full copy because its cost is bounded by the changes.

Edge cases to think through: a move chained onto another move's target, a removal of an id that is absent, and an id that sits in both translations and retired. A test should check that applying then applyTo on a project gives the same result as calling apply directly on the whole project, across moves, changes and removals.